The link cycle cannot report network statistics today. Nothing counts round-trip times, retransmissions or bad packets. Round trips should run from when a request leaves to when its reply begins to arrive. For the serial link that means knowing when the reply's first byte came in, not when the whole frame finished.

Today TVekSerialLink::ReadFrame reads the whole header in one ReadExact call with the first wait. So the only times available are before the wait or after the header. On a slow line the header alone costs several byte times (MsPerByte), and a round trip measured from the finished frame would include transfer time, not just latency. The cycle also needs the start time through a common interface, so TVekDeviceLink gets a pure virtual ReplyBeganMs. Both the LAN and serial links implement it from a stored replyBegan_ member.

For the serial link I read the first byte on its own under firstWaitMs and stamp replyBegan_ from clock_ right then. The rest of the header then has to come within kPartWaitMs. If the port fails or comes up short after that first byte, the result is Incomplete rather than Silent, so the cycle counts it as damaged. Tests should pin down three things: a silent line stays Silent, a lone first byte gives Incomplete, and ReplyBeganMs matches the moment the first byte arrived, not when the frame ended.